Every output of `quorvel run` now carries chunk tags naming its input and the frame range it holds, including a plain run over the whole input. Only cuts made with --start, --end, --frames or --warmup should carry them. A whole-input output is not a piece for join and should not present itself as one.

Today `open_output` always fills `settings.chunk` with `edit_source_name(options)`, `edit.start` and `edit.stop - 1`, so even a run with no cut options writes chunk tags. Join probably treats any output with these tags as a chunk of that source. A full run would then pass for a chunk when it is really a finished output. I can't tell from the output settings alone whether the user asked for a cut, because a whole-input edit also has a start and a stop. So I'll base the decision on the options: a positive `options.start`, or `end`, `frames` or `warmup` set to zero or more. The non-negative checks suggest -1 means "unset", but I should confirm those defaults in Options.

When the chunk settings are left empty, I assume the writer emits no tags. I still need to check that in the tag-writing code. I'm also leaving the existing comment in the warmup test file alone, apart from rewording it to say that a cut names its frames. The new test makes a clip, runs it with no cut options, and expects `read_chunk_tags` to find nothing. The earlier warmup assertions stay as they are, so they keep pinning that cuts still name their range.